The frame tour points the file dialogs at a fake home folder of sample files. The pictures it takes of those dialogs differ from one run to the next. The home folder gets a new random path every time, and the sample files carry whatever modification time they had when they were written. Both show up in the dialogs, so every run produces pictures that look changed even when nothing in the interface changed. I want the dialog pictures to be the same from run to run. Two tours started at once must still not clash, and no folders should be left behind.

Right now CFrameTour::Main makes a QTemporaryDir for HOME and creates Documents inside it. It then writes site-plan.pdf, permit.pdf and notes.txt with the current time as their modification time. The random directory name appears in the dialog's path field, and the times appear in the date column. Those two things are why the pictures drift. The sessions and XDG_CONFIG_HOME settings are a separate matter and can stay random, since they never appear in a picture.

For the path I want a fixed folder under QDir::tempPath(), named quillet-tour. I claim it with QDir().mkdir, which fails if the folder already exists. That gives me a cheap lock. If another tour holds the folder, or a stopped run left it behind, I fall back to a QTemporaryDir held in a std::optional. A simpler choice would be to always use the fixed path and wipe it first, but that would delete files out from under a tour that is still running. Only the owner of the fixed folder removes it, with removeRecursively in the destructor. The QTemporaryDir cleans up after itself. Wrapping this in a small non-copyable class ties the cleanup to scope, the way QTemporaryDir already does. A crashed run leaves the fixed folder behind, and later runs fall back to random paths until someone deletes it. I accept that.

For the times I set a fixed QDateTime with setFileTime. The order of calls matters. If I stamp the time while the bytes are still buffered, closing the file writes them afterwards and resets the modification time. So I flush first and then set the time. I also skip a file that fails to open instead of stamping a file that isn't there. A check should run the tour twice and compare the dialog pictures. It should also confirm that a second tour started at the same time falls back to a random home, and that the fixed folder is gone after a normal exit.